The code-page mapping functions `CodePageToUnicode` and `UnicodeToCodePage` are named unlike the neighbouring `ConvertUtf8ToCodePage`, so the header's public API reads inconsistently. They should follow the same verb-first naming. Behaviour must stay exactly the same, and every caller and test must keep building.

Today the code-page header declares `CodePageToUnicode` and `UnicodeToCodePage` next to `ConvertUtf8ToCodePage`. Only the last one starts with a verb. I want all three to read alike, so I am renaming the two mappers to `ConvertCodePageToUnicode` and `ConvertUnicodeToCodePage`. The signatures, the noexcept, and the -1 result for "no character" all stay as they are. I could keep the old names as inline aliases, but that would leave two spellings in the API. The callers are few and all inside the project, so a clean rename is simpler.

Every use has to follow. In the code-page source these are `MakeReverse`, the ASCII check in the reverse mapper, and `ConvertUtf8ToCodePage`. Others are the BMFont converter's `CharacterOf` and the code it works out for each char in `ConvertBmFont`, `MakeFaceFields` and `MakeFaceBlock`, and the `wanted` table in `RenderFace`. I also need to reword the header comment that mentions the "Utf8 forms". Since behaviour is unchanged, the existing round-trip and table tests only need the new names. They keep pinning bytes like 0x9F to U+0178 on 1252, and a negative character to -1.